The MAPI property layer cannot express multi-valued strings. Items that carry several texts in one property, most obviously an event's or task's categories (the public-strings "Keywords" property), have nowhere to go. Today a property is either fixed-size or a single string, binary or GUID. I want string lists to be writable as one property. It should be stored in the layout the personal-folders file expects, and the MSG writer should be able to split it back into one stream per value. Categories exported from iCalendar then survive into Outlook-readable files instead of being dropped.

Right now `PropertyType` stops at string, binary and GUID for byte-run values, and `is_variable_length` only recognises those three. Every value is a single byte string, either `string_value`'s UTF-16LE or raw bytes. To carry a list of category names I need a new type, 0x101F, and a byte encoding for it. The personal-folders file stores a multi-valued string as a 4-byte count, then one 4-byte offset per value measured from the start of the bytes, then each value's UTF-16LE with no terminator. I'll make that the canonical `Property::value`. The alternative is to keep a vector inside `Property`. That would change the struct every writer shares, whereas encoding to one byte string keeps `Property` as it is and lets the PST path use the bytes directly.

The MSG writer needs the values apart, so I also need the inverse, `multiple_string_parts`. It has to be defensive because it reads offsets back from bytes. It returns empty if there are fewer than 4 bytes, or if the count could not fit in the remaining header space. It checks that each offset points past the header, never decreases, and stays within the buffer. The last value runs to the end. Anything malformed yields an empty list rather than reading out of bounds. `is_variable_length` must now say true for the new type. The MSG writer's property loop must test for multiple_string before the general variable-length branch, so it writes one stream per value plus a lengths stream, rather than one blob.

A test should round-trip several values through encode and parts, including an empty string and an empty list. The empty list should produce just a zero count. The test should also feed truncated input and out-of-order offsets and expect an empty result.